At startup, the settings file and the version-1 config.txt are read with a plain stream read. If a FIFO stands in place of either file, startup hangs forever. If a link to /dev/zero stands there, the read fills memory. Both files should be read without blocking, only when they are regular files, and only up to a generous size limit. Anything else should give defaults plus a load error, and the entry itself should be left untouched.

Settings::load today checks only fs::is_directory before opening _path with an std::ifstream and draining rdbuf() into an ostringstream. A FIFO passes that check, and opening it blocks until a writer appears. A symlink to /dev/zero also passes, and reading it never ends, so memory grows without bound. _read_legacy_v1_kv in the migration code has the same pattern. I could add more is_regular_file checks before the ifstream, but a check followed by a separate open leaves a window, and the open itself is what blocks. A cap enforced by an istream loop would also be easy to get wrong in two places. So I'll use a shared platform helper, read_file_capped, that opens without waiting, rejects non-regular files and stops reading just past the cap. It reports an error string and the size it found. The cap is SETTINGS_FILE_MAX_BYTES, 1 MiB, declared in the settings header so that both readers use it.

Settings::load throws LoadError with "path: <error>" or "larger than N bytes". The legacy reader returns nullopt, and its header comment should say so. Tests should cover a FIFO, a /dev/zero link and a file over the cap. Each should finish without waiting, log the expected reason, fall back to defaults and leave the entry's kind unchanged, the FIFO and the link even after a later save.